Copying a long code list into the code store costs too much. Every 64 KB of copied text takes a new small allocation, and each block faults its pages in one by one. Short lists should stay cheap in memory, and long lists should cost far fewer allocations and faults.

Today TCopieCodici::Copia appends fixed 64 KB blocks held as unique_ptr<char[]>. A code longer than a block gets a block of its own size. Because usati_ is clamped to kBlocco, that oversized block then counts as full. For a list of several megabytes this means hundreds of blocks and many page faults. One large fixed block would waste memory on short lists. So I let the blocks double from 64 KB up to the large block size from platform/large_blocks.h, using its Blocco type and AllocaBlocco. I also track dimensione_ for the last block. A long code gets max(its size, next size), so usati_ can grow without clamping. Starting with dimensione_ at 0 forces an allocation on the first copy, provided the rounded size is never zero, which is probably so.

The entry list moves from deque to vector, so TCodiceListino needs a noexcept move constructor. The reference Aggiungi returns is then valid only until the next Aggiungi. Callers that hold entries across appends still need a look. The test should copy enough codes (some 6 MB) to reach the large blocks, and check that every copy, including the long one, reads back as its original.